This file hand-declares the String array helpers StringConstruct, StringConstructVector and StringFill instead of taking them from the array runtime's header. These private copies can silently drift from the real signatures. The file should rely on the runtime's own declarations so that any mismatch fails at compile time.

Right now the file has a small block of its own prototypes for StringConstruct (variadic, taking ndims), StringConstructVector and StringFill, commented as being "provided by the array runtime". Local redeclarations like this compile fine as long as they agree with the definitions. If the runtime ever changes a parameter type or return type, though, the mismatch can go unnoticed or surface only at link time. The better fix is to include string_array.h next to array_record.h and array_stacks.h and delete the local block. I'm assuming that header is where these operations are declared, and I still need to check that it declares all three with matching signatures.

I'm also joining the ModelicaStrings_scanReal prototype onto one line, which is formatting only. If the header pulls in something that clashes with this file's names, the build will show it. There is no behaviour to test here. A clean build of this file, with the three calls resolving against the header's declarations, is enough.